The new option to list uncertain polyphonic characters first and review them together is forgotten when the program closes. Users who turn it on have to turn it on again every session. It should be remembered across sessions, like the other polyphone options.

loadSettings and saveSettings already round-trip the polyphone choice, the ask-only-when-unsure box and the spacing box through the settings store under "options/..." keys. The new review checkbox, check2_, sits in the same frame, and runBatch decides from it whether to review. It has no persisted state, though, so it starts unchecked every launch. The fix is to add an "options/review" key next to "options/spacingApart". It is read with a false default, so existing settings files behave as before, and it is written from isChecked.

One edge case is ordering. The polyphone radio is picked first, and the idToggled handler enables check2_ only for manual choice. Setting the checked state of a disabled box is fine and is kept for later. A test should check that the state survives a save-and-load cycle and defaults to off when the key is absent.